The CSV reader works out the text encoding by itself: byte-order marks, UTF-8, UTF-16 without a mark, and legacy code pages such as Big5 and GBK. Other imports that need the same detection, probably vCard files, cannot reuse it. Encoding detection should live in one shared place, and the CSV reader's description should say so.

Today the reader's source does all the decoding. It checks the byte-order mark, guesses marked-less UTF-16 from where the zero bytes fall, accepts valid UTF-8, and otherwise asks uchardet and converts with iconv, trying GBK before Big5 when the detector cannot tell them apart. I am moving that into a text encoding unit (text_decoding.h), so decodeText just hands the bytes to it. The iconv and uchardet includes and helpers leave the reader. The home page can then decode vCard text through the same unit, and it will probably ask the user to choose when an encoding is ambiguous, showing a few names per card.

In this header only the comments change. The class comment now says the text encoding unit decodes the bytes, with the detector telling the legacy encodings apart. decodeText's comment changes from "none when no encoding fits" to "none when the encoding cannot be decided", because the shared unit's wording is about deciding. The signature and kUnknownEncodingMessage stay as they are. Tests should still show that BOM, UTF-16, Big5 and GBK files decode and that undecidable bytes give none.